When a lookup page fails to load, the failure page cannot name the lookup behind it or offer other dictionary sites to try. That needs the site and word that produced the failed address, plus the sites its menu shows now. A failure of one of those offered sites should also be recognised as a lookup.

Today LookupController keeps a short deque, sentQueries_, holding each sent query's address, site and text. The oldest entry is dropped once the deque grows past kSentQueriesKept. rememberQuery is public, so callers such as the failure page would have to search the deque, work out alternatives and remember them themselves. I want one call instead. It searches from the newest query backward for the first address the caller's predicate accepts, because the latest match is the relevant lookup. It then computes siteAlternatives for that site and text, filtered by selection_.entryVisible, so sites the menu hides are left out. Each alternative is remembered as sent. That makes rememberQuery private.

Remembering can push entries out of the deque, and the found iterator may then point to a dropped entry. So I copy site and text into the result before remembering anything. If nothing matches, the call returns nullopt. The test should check several things: an unrelated address finds nothing, the chosen site and word are found, the alternatives exclude both the chosen site and a hidden one, and a failed alternative's address maps back to that alternative with the same text.